The motion and video-loss detection setup screens report a saved change to the rest of the system with bare numbers: a literal origin of 0, a file-local category of 4, and local item numbers 2 and 3. Nothing ties these to the shared configuration identifiers that the update listeners use, so a renumbering elsewhere would quietly misroute or drop the notification. The screen should identify the source, the event menu and the specific event item with the same named values the rest of the configuration code uses.

Today `ok()` compares the working copy with the live configuration. When they differ, it copies the work back, starts `motion_apply_thread` when the motion area changed, and calls `send_message_menu_update(0, kEventCategory, s.kind->item)`. The item comes from the `detect_kind` descriptor, and `kMotionKind` and `kVlossKind` fill it from file-local constants `kMotionItem` (2) and `kVlossItem` (3). `kEventCategory` is 4, and the first argument is a bare 0. These numbers have to agree with whatever the receivers of the update message switch on, but only by coincidence. That agreement is the fragility I want gone.

The shared configuration header probably already names these values: `CONF_FROM_SETUP` for the origin, `CONF_MENU_EVENT` for the event menu, and `CONF_EVENT_MOTION` and `CONF_EVENT_VIDEO_LOSS` for the items. I'll put `CONF_EVENT_MOTION` and `CONF_EVENT_VIDEO_LOSS` straight into the two descriptors, pass `CONF_FROM_SETUP` and `CONF_MENU_EVENT` at the call site, and delete the three local constants. I could keep the local names and point them at the shared ones, but that is an extra layer that can drift again.

I still need to check that the shared enums hold the same numbers as before (0, 4, 2 and 3). Otherwise the change alters behaviour, not just naming. I also need to confirm that the `item` field in `detect_kind` accepts the enum type without narrowing. Other screens that call `send_message_menu_update` with literals probably deserve the same treatment, but that is a separate job. A test should check that confirming a changed motion setup sends exactly one update with the setup origin, the event menu and the motion item, and video loss sends the video-loss item. Confirming with no changes should send nothing.